The block renderer header keeps a private alias for the song's channel count. Arrays and loops size themselves with this copy instead of the shared constant. Two names for one number invite drift. Everything should use the one shared channel count so that there is a single source of truth.

Right now the header declares its own constexpr alias, songChannels, set equal to songChannelCount. It sizes instruments and channelOutputs in BlockRenderer with it. The renderer's dispatchRow and renderBlock loops also run up to it. The alias only copies the value, so it adds nothing. It also means a reader has to chase an extra name to learn how many channels there are. The simplest fix is to drop the alias and refer to songChannelCount directly in the header and in the renderer source. Keeping the alias and pointing it elsewhere would just keep the redundancy.

The value is identical, so behaviour does not change. The arrays keep their size and the loops keep their bound. I still need to search the project for any other users of songChannels, such as the stems tool that fills channelOutputs, because removing the name breaks those sites until they switch too. A test should confirm that the rendered PCM is unchanged, with and without taps.